In the inquiry form, and in the inquiry answer form as well, a column sized to fit its widest sample text can still clip that text when the cell font is italic. Slanted glyphs lean past where the text's advance ends, so the last characters get cut off. Columns sized this way should be wide enough to show the whole sample text.

Today the constructor sizes a column with a `widest` sample in three steps. It takes the grid font and applies `styleInquiryCell`. It then measures the sample with `QFontMetrics::horizontalAdvance` and adds 6, and uses the larger of that and `col.width`. The advance only tells where the next glyph's origin would go. When the system makes italic by slanting the upright font, the ink of the last glyph reaches past that point, so the column comes out too narrow. The answer form has the same code path.

I want one shared helper in `CellTextWidths`, a static `InkWidth`. It returns the larger of the advance and `boundingRect(text).right() + 1`. Upright text then keeps its current width, and only overhanging text gets wider. Putting it in one place keeps both forms consistent. The existing non-static `Width`, which takes a Big5 `std::string`, is the wrong fit for a `QFont` plus a UTF-8 sample. A test should check two things: an upright font gives exactly the advance, and a synthetic italic sample comes back at least as wide as its bounding rect.